In the quit-question test in TableDialogForms, a single-statement `if` guards a gtest assertion that has a streamed message and no braces. This probably draws an ambiguous-else warning or a brace-style complaint. The test should build cleanly, with unchanged behaviour.

In TheQuitQuestionSaysWhatCannotBeSavedAndWhere, the loop over the sheet and game files first checks whether the escaped path, wrapped in nobr, appears in the shown text. Then, only when that file fails, it checks that the note is wide enough for the whole path. That second check is an EXPECT_GE with a streamed "the path is cut" message, sitting as the bare body of `if (fails)`. gtest assertion macros expand into their own if/else-style constructs. A braceless `if` around one of them is what compilers and linters probably flag as a possible dangling else, and a brace-style rule would flag it too.

The fix is to put braces around that body. Reordering the logic or folding the condition into the assertion would change what the failure output says. The braces keep the semantics exactly the same: the width is still checked only for paths that fail. The checks after the loop, on heightForWidth and on the note's right edge, are untouched. There is nothing new for a test to pin down. The existing test simply has to compile without the diagnostic and pass as before.